Test runs use the core's fixed clock, where frames run back to back and game time moves by one sixtieth of a second per frame. The sound device does not follow that clock. Without speakers, which means OpenAL's null back end or no output at all, it mixes by wall-clock time. So whether a sound is still playing, or how far along it is, depends on how fast the machine runs the frames. Under the fixed clock a sound should instead end after its length in game time, at the same frame in every run.

Today CreateSoundDevice builds a CSoundDevice either on the output opened ahead by OpenPlaybackOutputAsync or through the Playback path. In start, an open output is bound and plays on its own. Otherwise the device opens a loopback output, and the worker thread in work mixes as many frames as the steady clock says have elapsed since it began, discarding them, "as a sound card would". That is right for a real speaker, which keeps time by itself. It is wrong for a test run under fixedClock_. The game's getMilliTime there advances only with fixedFrames_, so sound positions read by the script wander with host speed. The null back end counts as an open output, so it also plays by its own wall-clock time.

My plan is to give the device the game's clock as an optional std::function returning milliseconds, and to let it follow that clock whenever nothing audible keeps time. In start, an output keeps its own time only if it is open and either audible or there is no game clock. A silent open output under a game clock goes to loopback instead, and I record the clock's value at that point as the start. The worker thread, when it has a game clock, mixes up to the game time rather than by the steady clock. The target is (clock − start) × rate / 1000 frames. I render it in RenderSlice chunks into the discard buffer and call updateVoices between slices, so voices end where they would.

Mixing only from the worker is not enough. A call like getPosition or isPlaying must answer for the current frame, not whenever the worker last ran. So every entry point that takes lock_ and binds the output (forVoices, play, seek, getPosition, meter) goes through a helper. That helper locks, binds, and, when clocked and on a game clock, mixes up to the game time before answering. Returning a std::unique_lock keeps the call sites tidy. I considered having the core push time into the device each frame. Pulling it from a callback is simpler, and it keeps the answer a function of the frame alone.

On the core side, the clock must not capture the core, because the device may outlive it. So fixedFrames_ becomes a shared counter, and the millisecond formula is factored into FixedMilliTime so that getMilliTime and the sound clock agree exactly. The game clock is passed only when fixedClock_ is set. Normal runs keep an empty function and behave as before. The offline path is untouched, since clocked_ stays false for it. The constructor's new parameter defaults to empty, which keeps existing callers compiling.

Edge cases include an output that did not open, which should still get a loopback, and the null back end, which must now also be routed to loopback when a game clock exists. There is also the case where the clock has not moved: the target stays at zero, so sleeping in wall time must change nothing. Integer division in the target means positions can be off by a frame or so.

The test should cover both the no-output case and the null back end. It should drive the clock through a shared atomic, play a sound 1.5 seconds long, sleep 50 ms, and expect position 0. Then it sets the time for frames 30, 89 and 91. The sound is playing at about 500 ms and about 1483 ms, within a small tolerance, and has stopped by frame 91.